A launcher's embedded manifest is trusted too loosely. Verification can pass on a launcher that carries no manifest at all, and the glibc version each ELF entry actually needs, read from its decoded bytes, is never compared with the version the manifest records. I want verification to fail when the manifest is missing, unless the user opts out, and to flag any entry whose real glibc need differs from the recorded one. Plain inspection should still show what it can. It should also say when a passing manifest leaves things unchecked (none present, or older format).

Right now `look_at_entry` checks only size and sha256 against the manifest through `manifest_mismatch`. Yet `facts.glibc` already holds the newest glibc need read from the decoded ELF, and nothing compares it with the manifest. So I add a second check right after the first, using the new `glibc_mismatch`. It runs only when the earlier check found nothing and a manifest exists, so each entry reports just its first problem. The whole-manifest complaint from `manifest_problem` currently takes no view on whether a missing manifest is acceptable. I am giving it a `missing_ok` flag so each caller can decide.

In `inspect_launcher` the rule is that without decode (no --verify) nothing per entry is checked, so a missing manifest is only displayed, not a failure. With decode it fails unless the caller passes `no_manifest_ok`. I am passing `no_manifest_ok || !decode` rather than adding a separate code path. Extraction passes true, since it only unpacks, and the fuzzer passes false so it exercises the strict branch. `verify_launcher` gets the same parameter, and main forwards the option to both. A manifest that passes but still leaves gaps (absent when allowed, or of the older format) deserves a visible note, so `Report` gains `manifest_note`. `print_human` prints it only when there is no manifest problem, so a line never says both. Whether the JSON output should carry the note still needs a look.

Tests should pin several cases. Verify on a launcher with no manifest fails by default and passes with the opt-out. Inspect without verify on the same launcher keeps `verified` true and prints the note. An entry whose decoded glibc need differs from the manifest is reported as an entry problem. Non-ELF entries and entries with no glibc need (empty string) are not flagged spuriously.